When a fleet save runs, the report can't say what the Wi-Fi check found for each module, whether in a dry run or a real run. It also can't say whether a test slip was printed on each printer afterward, or why one wasn't. Operators want both results per module, in text and JSON output, so they can trust a batch without walking to every printer.

Today ModuleVerdict carries the outcome, the save and readback state, the differences, and the readback address. SavePlan carries the record to save, the outcome, a message and the backup path. Neither has anywhere to record what the Wi-Fi check concluded. ModuleVerdict also has nowhere to say whether a slip went out. The reporting code elsewhere needs to print module.wifiCheck in the dry-run table and JSON, and module.slip after a live save. So I add a QString wifiCheck to both structs, plus a QString slip to ModuleVerdict. An empty string means the step didn't run or wasn't asked for. That lets the report skip empty values, except the dry-run JSON, which always carries a wifiCheck key, with no extra flag or optional.

SavePlan is built by aggregate initialization in its save, leave and preview helpers. Appending a member leaves those helpers compiling as they are. I still spell out the new trailing {} in each, so every field's position stays explicit, and I add the field at the end so nothing shifts. The planning code that runs the Wi-Fi check probably has to fill in plan.wifiCheck, and it has to be copied onto the verdict. I still need to look at where that copy happens. A test should check that a skipped check leaves both strings empty, so that neither the JSON "slip" key nor the "Wi-Fi:" line appears.